Decompressing damaged or hostile bzip2 data in parallel is slow. The parallel decoder guesses where blocks start, and most guesses fail on such data. Every failed guess currently throws an exception, and that costs more than decoding the guess. I want a failed guess to be cheap. The caller should still get the same error messages for real faults and for output beyond the limit.

Today each worker job calls decompressSequential, and a fault in the data reaches the job only as a thrown exception. The Inflater's step throws a Bz2Error built from the libbz2 code, and refuseBeyond throws the output-limit error. The worker catches the exception and marks the job failed. So every wrong guess at a block boundary pays for building and unwinding an exception. My plan is to move the code-to-text mapping into one faultText helper and split step and refuseBeyond into non-throwing forms. tryStep returns the libbz2 code. tryRefuseBeyond returns the code or a sentinel, kBeyondLimit, meaning the output limit is exceeded. On top of these I declare tryDecompress, which returns std::optional<std::string> and gives nothing for a data fault or for output beyond maxOutput. Out-of-memory can still throw, and the worker's catch stays in place for it.

The throwing step and refuseBeyond keep their error texts by going through faultText, so real errors read the same as before. I also want decodeForFaults to return the output size when the data runs out, which probably lets callers account for output without decoding again; those callers still need a look. Tests should check that tryDecompress matches decompressSequential on good data, including concatenated streams. It should return nothing for a bad header, a corrupt block, and output beyond the limit. Thrown messages and decodeForFaults' returned size should also be checked.